Error and log reports currently pass `__FILE__`, so every message carries the build machine's full path to the source file. That path leaks details of the build environment and clutters the log. Reports should name only the module, meaning the source file's base name with no folders and no extension, and this should be decided at compile time.

Every caller of error_message and log_message passes `__FILE__` as the module argument. That expands to whatever path the compiler was given, which is often absolute. I want a macro used in place of `__FILE__` at each call site. It has to expand where it is used, so `__FILE__` stays the caller's file. Inside it, an immediately invoked lambda holds a static constexpr buffer that is computed from the path literal at compile time, and returns a pointer to it. That pointer stays valid for the life of the program, which fits the const char * parameter.

Trimming at runtime would need storage that outlives the call. That is why the result lives in a constexpr array sized like the input. The stripping keeps everything after the last slash or backslash. It then cuts at the last dot after that point, so "a.test.cpp" gives "a.test" and a name with no dot is kept whole. The buffer is value-initialized, so the name always ends in a null. Every error_message and log_message call site switches to the macro, including the tests. A test should check Unix paths, Windows paths, a bare name, and multiple dots.